The server now answers Chess.com profile lookups on a GET route, where the player's name comes from the path and the options from the query string. That parsing takes untrusted bytes, yet the request-path fuzzer never reaches it. It only covers the engine-endpoint bodies and request targets. The fuzzer should also drive the profile-target reader. It should check that an accepted target yields a sensible, trimmed username and an in-range game limit, and that every refusal is a well-formed 400.

The fuzzer uses the first byte to pick a reader and takes the rest as the body. It has four cases today, selected with `data[0] % 4`. Cases 0–2 cover the analysis request, the other engine bodies and the PGN, and the default branch covers request targets against the web root. Each accepted value is checked for round-trip sanity, and each refusal goes through `checkRefusal`. The new profile route parses with `readProfileQuery(name, query)`, and nothing fuzzes it yet. I'm adding a fifth case and changing the selector to `% 5`.

To build the two arguments I split the body at the first '?'. The part before it is the name. The part after it is the query, or empty when there is no '?', which mirrors how the router splits the target. The name-only input and the empty-query edge case are then both reachable. A refusal returns a plain error string rather than a status pair, so I wrap it as `{400, error}` before handing it to `checkRefusal`. That wrapping matches the 400 the router sends.

On acceptance I assert several things. The username's code-point count is between 2 and 40. The limit is between 1 and `server::kMaxProfileGames`. The username neither starts nor ends with a space, because the reader should trim. The 2 and 40 bounds are my understanding of the name rule, so I should confirm them against the reader before relying on them. The `front()` and `back()` calls are only reached after the length check passes, so an empty name can't be dereferenced. I also update the header comment so it names the profile targets.